The web page dialog is the only window that knows how to draw the skinned frame: the background picture, the caption, and the four-face close button that closes it. The side panel's advert bar and other web-backed windows need that same look and behaviour, and copying it would leave several versions to drift apart. The skinned frame should be shareable by any dialog that hosts a browser. The web page dialog should keep working and reporting exactly as it does now: same default size, close button presence and rectangle, caption from the title, and closing on its button.

Today CWebPageDlg derives straight from CNoTemplateDialog and does all the skin work itself. It holds the background Picture and a vector of close-button faces (normal, selected, focused, disabled), loads them in LoadCloseButton, paints in Paint, tracks the pressed state through OnLeftButton, and catches kMsgCommand in OnMessage to react to kCloseCommand. Its own CloseWindow hides and destroys the window. The browser and close button ids and the caption height are constants on the class. None of this depends on the page being a web page dialog, apart from which browser it hosts and what caption it draws.

I plan to move that machinery into a base, CSkinnedWebDialog, and have CWebPageDlg derive from it. The base needs only two answers from a subclass: PageBrowser(), which gives it &browser_ to place, and SkinCaption(), which returns title_. HasCloseButton and CloseButtonRect become one-line forwards to Skin(), so the public surface stays the same. The constructor becomes defaulted because nothing is left for it to set up, and OnMessage, CloseWindow, the Picture struct, the pressed flag and the constants all leave this class. I prefer this to a skin helper object that each dialog would drive from its own OnMessage, because then every dialog would repeat the message routing and the close handling, which is the part most likely to drift apart.

Edge cases carry over and need checking in the base. CloseButtonRect must still be empty when no faces loaded. The caption is read from title_, which stays empty until Navigate runs. CloseWindow must still do nothing when no window is open. Callers that used CWebPageDlg::kCloseCommand, kBrowserId or kCaptionHeight, including tests, probably need to point at the base's names instead. That needs a look. OnInitDialog stays overridden here and must still hand on to the base so the skin gets loaded.

For tests, the existing web-page-dialog-on-helper tests should pass unchanged: default 454 by 400, the close button and its rectangle, and closing through the command. Their OfflineApp and PumpUntil helpers move into a shared test support header so a second skinned dialog's test can reuse them.